Tree items take more memory than they need. Every node carries text, raw text and site-icon-address strings, yet only notes, pasted text, feeds and web links ever set them. Large trees, plus the copies the ticker keeps, therefore waste a lot of memory. Items without these fields should cost less. Loading and saving must still behave exactly as today.

TTreeItem is being slimmed down. RawText, Text and IconURL move out of the item into a lazily allocated side record, and are read through const accessors that return an empty string when the record is missing. Writing goes through SetText, SetStoredText and SetIconURL. This file therefore has to stop touching the fields directly. In the XML reader, the icon address read from the IconURL element now goes through SetIconURL, not a plain assignment. In WriteFields, the Text element and the IconURL element read through Text() and IconURL(). The conditions stay as they are: Text is written only when it is not blank. IconURL is written only for feed and web-link kinds, and only when it is non-empty.

Going through the setter matters here. A blank IconURL element on a news item should not allocate the side record. SetIconURL returns early for an empty value when no record exists. The existing round-trip tests should pin this down. They check that the stored text survives unchanged, and that the icon URL is kept only for the kinds that write it.